Three end-to-end update tests each open with the same four steps: make a temporary copy of the application folder, create a fresh home, and seed its settings so the first questions are answered. This repetition makes the tests harder to read and easy to let drift apart if one copy is changed and the others are not. I want that setup to be done one way, in one place, with each test calling it and failing at once if it doesn't work. Nothing the tests check should change.

Today `update()`, `olderVersionIsNeitherOfferedNorInstalled()` and `interruptedInstallIsFinishedWhenNimbraStarts()` each begin by assigning a new `QTemporaryDir` to `appDir`, running `copyTree` from `NIMBRA_APP_DIR` into it under a `QVERIFY`, assigning a new `NimbraHome` to `home`, and running `home->seedSettings()` under a second `QVERIFY`. The four statements are the same in all three. The class already has private helpers such as `startFirstNimbra()` that return a bool for the caller to verify. The setup fits that pattern, so it should become a private member function as well.

I'll add `prepareAppAndHome()`, which creates both members and returns the copy result `&&` the seeding result. Each test then needs a single `QVERIFY(prepareAppAndHome())`. I'm keeping the bool-return shape and not calling `QVERIFY` inside the helper, because `QVERIFY` only returns from the function it is written in. Inside a helper, a failure would be recorded but the test would carry on. That is also why `startFirstNimbra()` probably works the same way. A fixture such as `init()` would also remove the repetition. I'm not using one because other slots in the class may not want a fresh copy, and I haven't checked that yet.

There are two small differences from the current behaviour. First, both members are now created before either check runs, so `home` exists even if the copy fails. That doesn't matter: a failing test stops at the `QVERIFY`, and the next test replaces both members anyway. Second, the `&&` means `seedSettings()` is skipped when `copyTree` fails. Today the copy's `QVERIFY` already returns before seeding, so the outcome is the same. One thing is lost: a failure message can no longer say which of the two steps went wrong. I accept that for a setup step.

In `olderVersionIsNeitherOfferedNorInstalled()`, the settings for `ClientVersion` are still written after the helper runs, because they depend on the seeded file. While I'm in `interruptedInstallIsFinishedWhenNimbraStarts()`, I'll add a short comment to the `changed` bytes saying they stand for the file as the package brings it. That makes clear why the kept tree holds them. No new test is needed. The three tests should pass exactly as before, and that is the check that the behaviour is unchanged.